On the editable combo boxes whose changes run a handling routine, one user choice sometimes runs that routine twice. It happens when the routine shows a message box while an item is being picked from the list. It also happens when the user types text that names an item and then leaves the field. Each choice should run the routine exactly once, including choosing the item already shown. On the claims grid, leaving the combo by clicking another cell must also still edit the cell that was clicked.

Today 连接改动与选取 keeps a shared flag. It is set on editTextChanged, which also runs the routine, and it is cleared by a zero-delay QTimer::singleShot. The activated handler skips the routine if the flag is still set. So the mark only lasts "until the event loop next turns". That breaks in two ways. If the routine opens a message box, the box's nested event loop fires the timer before QComboBox gets to emit activated, so the choice runs the routine a second time. A typed text that names an item is reported as activated later, when focus leaves. By then the timer has long cleared the flag, so it runs twice as well.

I want the mark to last until the user next begins a choice, not for a fixed turn of the loop. An event filter on the combo, its line edit, its view and the view's viewport can clear the mark on a mouse press or wheel, on any key pressed in the open list, and on Up/Down/PageUp/PageDown, which step through the items. Ordinary typing leaves the mark alone, so text typed and then committed on focus-out or Enter is consumed by activated rather than rerun. Choosing the item already shown still works: the press clears the mark, the text does not change, and activated runs the routine. A non-editable combo has no line edit, so I skip null parts. The filter object is parented to the combo, and activated uses std::exchange to read and clear the mark in one step. QTimer and memory are no longer needed.

Because a combo's text gets committed when it loses focus, clicking another cell of the claims grid can commit Comzq while it hides. That commit moves the grid's current cell. So 债权表单击 has to capture the row and column before hiding anything. 放置编辑器 should take the row and column explicitly and read TextMatrix for them instead of the grid's current cell. The payment grid's caller passes its saved row and column the same way.

A test should pin down these cases. A list choice whose routine shows a modal box runs the routine once. A typed item name followed by focus-out runs it once. Re-picking the shown item runs it once. Each arrow-key step runs it once. Clicking a grid cell while the combo is open edits the clicked cell.